The screenshot tool and the validation tool each carry their own copy of the same setup code. That includes a short event-loop wait helper, the Fusion style with palette and font-fallback setup, and the filling of host, port and GUI password on the connection frame. The two copies can drift apart, and a change to the GUI password or to the window look has to be made in every tool. I want these tools to share one place for driving the main window headlessly, so they look and log in the same way. The screenshots should also cover the debug window.

Today this tool defines its own `waitMs` inside an anonymous namespace, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. In `main` it sets the Fusion style, applies `setup_color(0)` as the palette and calls `install_font_fallbacks()`, which is why it includes Palette.h and UI_helper.h. Both `tabsMain` and the normal path type the host, the port and the literal "ONXGUI" into the `lineEdit`s of `ipAddressTextBox`, `tcpPortTextBox` and `GUIPasswordBox`. The validation tool has the same `waitMs`, plus a `waitFor` template, the same look setup and the same three field assignments. It is plain duplication, and the hard-coded GUI password is repeated in three places.

I'll put these pieces into a shared WindowDriver module: `waitMs`, `waitFor`, `applyWindowLook` and `fillConnection(frame, host, port)`. Each tool then pulls them in with a using-declaration or a qualified call. I considered a common base class or a single tool binary with modes, but that is heavier than these small free functions need. I'll keep `login` local, because the level password and the wait on login differ per tool. The validation tool sets the level password itself and waits on `loginInfoSignalTabs` with a 15000 ms limit. Once Palette.h and UI_helper.h are no longer used here, their includes can go. I'm also adding DebugWindow.h, since I want the debug window in the captured set. Its group styling, like LinkPanel's, is moving to a shared `Defines::consoleBlockStyle`, so the screenshots should show that panel as it now looks.

Behaviour has to stay the same. The tabs mode still logs in with "LEVEL5" and the normal mode with "LEVEL0". Both tools must still get the Fusion style and palette 0 before any window is shown. A check should confirm that the login fields end up with the same text as before, that `waitMs` still returns after roughly the requested delay, and that `waitFor` returns false on time-out. The look should also match the earlier screenshots.